When a continuation curve has to solve its starting point further up the load, that start does not settle generator reactive limits in passes the way a plain power flow at the same load does. It also walks the load without moving generation along with lambda. The start should converge just as the equivalent plain power flow would, with generation following lambda during the walk, as the curve itself has it.

Today SettlesGeneratorLimits refuses whenever continuation_ is set. So the curve's start, solved inside the continuation, never gets the pass-by-pass generator limit settling that a plain power flow gets at that load. The start is solved through SolveStartSettlingGenerators, which probably tries to settle the generators itself. Also, WalkTheLoadParkingTaps and ParkTapThatLostItsBus only assign lambda_ at each step. During a continuation that leaves generation behind, even though LoadCurveStart is what sets the curve's load and generation together.

I'd rather not add another special solve. I'll mark the start with a solvingCurveStart_ member and let SettlesGeneratorLimits allow continuation_ when that mark is set. I'll rename the start routine to SolveStartAsPlainFlow. A LoadWalkStep helper then calls LoadCurveStart during a continuation and sets lambda_ otherwise. The flag has to be set and cleared around the start solve, and every early return must clear it. A test should pin down a start with a generator hitting its limit: it should converge like the plain flow and match its generation at the target lambda.